The plugin editor has no contextual help and no right-click menu. Right-clicking the display only toggles the crosshair and freeze logic, and some toolbar buttons change state visually without updating the matching parameter. Users should get a context menu on right-click, help texts should be available from the start, and button clicks should persist to parameters consistently.

Right now the constructor sets `controller` from `p.paramController` and goes straight on to set up the foreground check and the resize handle. No help texts are registered anywhere at construction. `mouseDown` treats a right-click only as a negative input: it leaves the crosshair off, skips freezing the analyser, and repaints. `buttonClicked` dispatches on specific buttons such as `fullscreenButton`. It probably relies on each branch to update state, so some toggles may never reach the parameter tree. I want help text registration to run in the constructor, right after `controller` is set, so anything that looks up help later finds it populated. For the menu, I'm checking `e.mods.isPopupMenu()` rather than reusing the existing `right` flag. That way platform-specific popup triggers such as ctrl-click on macOS also open it.

I build a fresh `juce::PopupMenu` and pass it to `showContextMenu` along with the event, so that helper can fill in entries based on where the click landed. I call it after the crosshair and freeze updates so those still run first. In `buttonClicked`, writing the button's parameter up front gives every button one shared write path, with no per-branch duplication. A test should cover three things: a popup-menu click opens the menu without enabling the crosshair, a left click never opens it, and clicking a toggle button updates its parameter before any branch-specific action such as fullscreen runs.